The Python extension classes each declare their own type flags. Some use local constants with different names, others spell the flag bits out inline. Nothing guarantees the classes stay consistent about being final, immutable, or constructible from Python. The flag choices should be defined once and shared, so every class states its intent plainly.

Today this file defines a file-local kFinalImmutable constant that includes Py_TPFLAGS_DISALLOW_INSTANTIATION. The bindings file also has a kFinalImmutable, but it lacks that bit, so the same name means different things in two places. The worktree file calls the same value kFinalNoConstructor, and the policy and store specs write the bits out inline. That makes it easy to add a class with the wrong flags or to misread one. I'll put two named constants in the shared header next to type_once and Box. One covers classes Python code may instantiate, and the other adds the disallow-instantiation bit. Then every spec picks one of the two by name.

The local constant here goes away, and AuditRecord uses the not-instantiable variant. That keeps its flags bit-for-bit identical to today, so behaviour doesn't change. A shared constant is better than keeping the per-file copies, because those already drift in meaning under one name. A test should pin down that AuditRecord, GitWorktree and GitHubPolicy still refuse construction from Python. It should also check that WorktreeBinding and WorktreeBindingStore still construct, and that no class can be subclassed or have attributes set on the type.